Several public members of the file provider interface have no comments. These include the iterator's constructor, its equality operators, its stored index, and the file-type predicates. Readers of the header have to guess what each one means. Each should get a short description so the API explains itself.

The nested iterator in ZEMFileProvider wraps an unsigned storage index. The class itself carries a comment, and so do neighbours such as FileAccess. But the explicit constructor, operator== and operator!=, and the protected index_ member have none. The block of predicates that starts with IsFileHidden, followed by IsFile, IsFileLink and probably a directory check, is also uncommented. Both operators compare Index() values. That means equality is about the storage index only, which is worth stating. A reader could otherwise assume it compares the provider or the file name.

I'll add one-line comments in the style the header already uses. The four predicates get a single shared comment so that similar lines are not each repeated. The comment on index_ sits inline. Nothing changes in behaviour, so no tests are needed. I should make sure the comments describe what the code actually does: the default index is 0, and the comparison uses Index(), which is virtual.